In TypeName, each case of the switch over MovieObjectType puts its label and its return on one line. That does not match the layout the rest of the code base is being moved to. I want the function to follow the same one-statement-per-line style so formatting stays consistent and diffs stay clean. Its behaviour must not change.

TypeName maps each MovieObjectType to a display string: "Image", "Text", "Rectangle", "Page" for CorelDrawPage, "Audio" and "Video". It falls through to "Unknown" after the switch. Every case is written as a single line with its return. The surrounding work reformats similar switches the same way, for example FiltersFor and ImportChoiceFor, so this function should follow suit. Otherwise the next formatter run will churn it.

The only edit is layout: each return moves onto its own indented line under its case label. No strings, cases or the trailing "Unknown" fallback change. I am not adding a default label, because leaving the switch without one probably keeps the compiler's missing-enumerator warning useful. Since behaviour is identical, no new test is needed. Any existing test that checks these names should keep passing unchanged.